Two content-computation source files each carry their own private copies of the same small helpers: a wrapping 32-bit counter increment and a count of leading pads down first coefficients. Any fix made to one copy can miss the other. The helpers should live in one place that both files share.

Right now this file defines `bump` and `leading_pads` in its anonymous namespace. `bump` increments an int32 counter through uint32 so that it wraps. `leading_pads` walks down `pcoef` while a node is not a number, has exponent zero and has no `next`, counting as it goes. The dual-content file carries identical copies. Keeping two copies in step is fragile, and the counters drive search cutoffs, so a mismatch would change behaviour quietly.

I am moving both into `detail` in a shared header, which I'll call gcd/content_counting.h. Each file pulls them in with using-declarations, the same way it already gets `is_bare_leaf` and the other `detail` helpers. Call sites stay untouched. The bodies have to stay exactly as they are: the unsigned-cast wraparound and the three loop conditions. Other files may hold a copy too, and I still need to check for them. A test should pin down that `bump` wraps from INT32_MAX to INT32_MIN, and that `leading_pads` returns 0 for a number node.